The rule for when a picture's thumbnail may be written to disk beside it lives only in the settings pane. Thumbnail work is moving to shared background workers, which need that same answer from the picture itself, so that nothing is ever written beside the seller's own pictures.

Today `QMBSettingsPaneController::makeThumbnailLater` decides inline whether a thumbnail becomes a file. It does so only for a picture taken out of a document: `storedThumbFilePath()` is non-empty and `thumbFilePath()` equals `thumbnailPathForImageAtPath(path)`. Every other picture gets its thumbnail in memory only. That pane is losing its own thread pool and reader. Thumbnail reading and making is probably moving to the shared picture-copy worker, which needs the same decision without reaching into a UI controller. So I am putting it on `QMEbayImage` as a method that returns the path to write, or an empty string when nothing should be written.

Returning the path, not a bool, gives the worker the destination directly. I also guard an empty `imageFilePath()`, which the pane checked explicitly, and the case it handled only implicitly: a URL-based picture, which has no local file to sit beside.

The pane, and whatever worker now makes thumbnails, still need to switch to calling this method; I should check the worker's side. A test should pin down three cases: a document picture whose stored thumb path matches the beside path gets that path; a seller's picture with no stored thumb path gets an empty string; a URL-based picture gets an empty string.